The bare-page comparison probe serves its files through its own custom scheme, but it says nothing about each request it answers. The load probe prints a line for every answer, so the two runs cannot be compared request by request. The bare probe should print its answers in the same form, so a side-by-side timing comparison is possible.

Right now on_request reads the requested path, falling back to /index.html for an empty path, "/" or anything containing "..". It loads the bytes, builds a response with its headers, and finishes the request. It records nothing. The load probe prints an "answer" line for each request, and probably the same tooling reads both outputs, so this probe has to produce the same fields: the word answer, the URI, the status 200, the size, and three microsecond timestamps.

Here the file is read and answered at once on the main thread, so there is no separate read-finished moment. I take a wall-clock timestamp when the request arrives and one after finish_with_response returns, and print the second value twice. I use system_clock rather than steady_clock, probably so the numbers line up with the load probe's epoch-based times; that still needs a check against its format. I use the full URI from webkit_uri_scheme_request_get_uri rather than the cleaned path, so the line names what was actually asked for. I flush stdout after each line so the output is not held in a buffer if the process is killed. A test should check that each request yields exactly one line with the size matching the bytes served and timestamps that do not go backwards.